When text subtitles are burned into the picture, the subtitle renderer only learns about the file the subtitles come from. If the subtitles are in a separate file, it knows nothing about the main input. That input probably carries things the renderer needs, such as attached fonts, so styled subtitles may not look as authored. The renderer should also see the main input.

In setupBurnIn, the text path builds the burner with TSubtitleBurner::Text. It passes the subtitle input's file name, the subtitle ordinal among that file's subtitle streams, its SubtitleCharset, and the negated TsOffset. When the subtitles come from an added file, nothing about the first input reaches the burner. I will pass inputs_.front().Ctx.get() as an extra argument. The burner can then read what it needs, probably the attachment streams, from the opened main input. That is simpler than having the burner reopen or probe the file itself.

The Text factory and the code behind it must take the new parameter. They must treat the pointer as borrowed, because inputs_ owns the context. I still need to check that the inputs outlive the burner. When the subtitles come from the main file itself, the two contexts are the same, and that case must still work. A test should burn an external text subtitle over a main input that carries fonts and confirm the renderer has access to them.